Writing primitive attributes and value elements from a TsVariant costs more than it needs to. Every non-string value's text is copied into a scratch string the caller has to keep around, and destroying a variant goes through an out-of-line free. I want serialization output unchanged but with less overhead, and held strings still passed without a copy.

Today `ToText` returns a reference either to the held string or to a caller-owned buffer after `buffer = ToString(format)`. So `CAttributeInfoPrimitive::AttributeToXml` and `CElementInfo::ElementToXmlValue` each keep a `converted` string alive, and every formatted value is move-assigned into it. I could return the string by value, but that copies held strings, which is exactly what the reference avoids. Passing the text to a callable instead hands over a reference to the held string or to the `ToString` temporary, which lives until the call returns, so neither path copies. The callable's result is forwarded, which keeps tests simple. In the attribute writer, the early return for an omitted default now only leaves the lambda. That is fine because nothing follows it. In the element writer, enums still build their name text and call the same lambda directly.

While in the header, I also move the destructor's "anything to free" test into a helper. I destroy strings, the date/time types and decimals inline, calling the destructor by name, and keep `FreeValue` for the rest. The tests should pin down several things: a held string reaches the callable at the same address as `GetStringRef`, an R8 formats per the format string, a decimal such as -12.50 comes out as "-12.5", a nil variant gives empty text, and an empty variant still throws `CTsException`.